When scores are imported, each title is taken from the file name. A file name can contain letters that the stand's files cannot store, such as Czech ř or č, CJK characters or emoji. Today those letters are quietly dropped or changed, and the user is not told. Each such title should instead use the nearest letter the files can hold, and its row should say "title adjusted" with a tooltip that explains what was changed. A title with nothing left should ask for a title. Once the user types their own title, the row should read normally again.

The import window fills the Title column with `titleFromFileName` on the file's name. It judges each row as ready, or as needing a title, or as some other problem. The Title cell's delegate is a `FieldTextDelegate`, which filters what is typed. Changing a letter or leaving it out happens without any word to the user. A name like "Dvořák - Humoreska.pdf" becomes a slightly different title, and nothing in its row tells the user that it changed.

Other parts of the change make the conversion report what it did. `titleFromFileName` now returns a `FieldText` with both the text and a note such as "ř was written as r: the stand's files hold Western European letters only". The delegate also gains `showNotesWith`. So in `addFiles` I keep the note on the title item. I store the note in one data role and the title text it applied to in another. A note then only counts while the cell still shows that same text. This is simpler than clearing the note in every edit path: any later edit that doesn't reproduce the noted title makes the note stale by itself. `judge` then reports "title adjusted" instead of "ready" when the note applies, and it sets the tooltip to the note or to an empty string. A title reduced to nothing, like "日本", still lands in "needs a title", with the note in its tip explaining why.

Typed titles need the same treatment. A title the user types that contains such a letter should also read as adjusted. The delegate hands its note to the window, which I keep in a member, `typedTitleNote_`. `titleEdited` should record that note on the item and then clear the member. If the editor closes through Escape without committing, `closeEditor` must also clear the member, or a stale note would attach to the next edit. One edge case needs care: setting the text directly, without the editor, brings no note. That happens in the test, so it needs checking in `titleEdited`. The test expects "Largo ‐ Łódź" set straight on the item to read "Largo - Lódz" and "title adjusted", so `titleEdited` probably has to run the text through the conversion itself.

The test lists three files: the Dvořák one, a CJK-only name, and "Largo.pdf". It finds each row by its file name, because the order may not be fixed. It checks each row's title, state and tooltip. Next it retitles Dvořák to "Humoreska" and expects "ready". Last it sets a Largo title containing letters outside the files and expects the converted title and "title adjusted".